When accessibility is wanted as the program starts (for example with VARNEL_ACCESSIBILITY=1), loading the accessibility module can delay the program's first window. The module's libraries take about as long to load as the rest of the start. The first window should appear on screen first, and the module should load only after that, so the program still starts quickly.

Right now `Accessibility::start_bridge` loads the ATK module the first time a bridge starts. It builds the FLTK version string, calls `AtkModuleClient::load`, and adds the `round` check. With the force variable set, `BridgeLink`'s constructor runs `keeper_.want` right away, so the expensive load can land in the start path. I plan to have the link report the first "wanted" to the bridge's side, and to let `Accessibility` wait in an `Fl::add_check` until some window is on screen before loading. `start_bridge` still calls the same load as a fallback, so a bus answering early still works.

To know "on screen", `NativeWindow` needs a `drawn()` accessor. Being shown or mapped is not enough: the window manager may not have drawn it yet. So I override `draw()` to call `Fl_Window::draw()` and then set `drawn_`. This also catches a window that gets mapped and drawn later. The check has to be removed in the destructor, and `load_module` must return early if the module is already loaded or `runtime_` is null. A test should check two things. First, that no module loads before any window reports `drawn()`. Second, that the module loads exactly once after a window does.